Extensible objects are not robust when memory runs out. Attaching an extension, destroying an owner that holds extensions, or refusing to free an object that is still referenced can leak, crash or leave the object half changed when an allocation fails partway. I want every one of these paths to end either whole or with a clean exception, and to leave nothing allocated. A test should drive them with each allocation failing in turn, so that out-of-memory behaviour stays checked from now on.

In TObjetInterfacableExtensible::AjouterExtension, the extension is given its container through SetConteneur, and registered as a part, before its entry goes into FTableExtensions. If that final emplace throws for lack of memory, the extension is already attached to an object that does not know it has it. I want the entry made first with try_emplace, and a bad_alloc there turned into a plain false return that changes nothing. If SetConteneur then refuses, the entry has to be erased again. The destructor copies the interfaces into a std::vector before releasing them, so destruction itself allocates and can throw. I plan to take entries out of the table one at a time instead. Each entry is removed before its extension is released, and its part is told that the container is going before the release, not afterwards. An extension that frees others then finds the table already consistent, and one freed by hand later never calls back into a dead object. Nothing in that loop allocates.

TObjetInterfacable::_Release is noexcept. When an object is destroyed while still referenced, it builds an error message and writes it, and that can throw out of the noexcept function. The write should be wrapped so that the failure is silently dropped when memory is gone.

The test runs a body under SimulerEchecsAllocation. It includes a proprietor with one extension that goes with it and one freed by hand through a guard, a refused Liberer on a referenced object, and then full release. It checks that failures actually happened. The older PlusGrandeAllocationDepuis helper should probably give way to TSurveillanceAllocations in the serialization tests, and those need updating.